The jog manager currently takes the whole central manager as one of its constructor options, so it depends on the manager's header and everything that header pulls in. The jog folder should depend only on what it needs: connection state and the two settings objects. This keeps the layering clean.

Today TJogManager has two constructors. One takes an IJogManagerHost directly. The other takes an ICNCManager and wraps it in a private nested TManagerHost, which it holds in a unique_ptr and binds FHost to. That adapter is the only reason the jog header forward-declares ICNCManager and includes memory, and the only reason the source includes osCNCManager.h. Since ICNCManager was declared inside the central manager's header, a lower folder reaching for it pulled in the folders the manager composes. So I'm moving ICNCManager into its own header with forward declarations only. I'm also making TCNCManager implement IJogManagerHost itself, answering from GetConnectionState and its own settings members, the same way it already serves the transfer and monitor hosts.

With that in place, the adapter and the ICNCManager constructor go away, leaving only the host constructor. Construction sites that passed the manager probably still compile, since TCNCManager now is an IJogManagerHost, but they need a check. The lifetime comment now refers to Host outliving the jog manager. The manager header now includes the jog header instead of forward-declaring TJogManager. A test should build a jog manager on a stub host and check that jog commands follow the host's connection state and settings.